The self-extractor's archive reader trusts whatever bytes it is given. If the payload is damaged, it can quietly create directories with garbled names or leave files that are truncated or have the wrong content, and the installation still looks complete. The packer now writes check records: one covering the header and settings, one after each directory and file, and a closing one with the entry count. The reader should verify all of these. On any mismatch it should stop with a "damaged" failure and not keep a file it cannot vouch for. Archives without check records must extract exactly as they do today.

Today `readHeader` and `readArgs` read the header and the settings table, and `extractNext` then reads one entry record at a time. A directory entry creates a directory, a file entry streams chunks through `copyChunks` into the output, and an end record finishes. Nothing is compared with anything. A flipped byte in a name creates the wrong path, and a flipped byte in compressed data leaves a partial file. The only sign of trouble is a chunk that does not inflate whole, and even then the partly written file stays on disk. I want to use the records the packer now emits, parsed through the shared `CheckRecord` code, and keep old archives working.

The settings check has to cover exactly the bytes that were read. The simplest way is to sum inside `readExact` while a flag is set: from the start of `readHeader` through the end of the settings table. I split the table loop into its own function so the flag is always cleared however it returns. After that, the first record decides whether the payload is checked. I read it ahead into a record the object keeps. If it is a settings check record that matches, the payload is Checked. Otherwise it is Unchecked and the record is handed to `extractNext` unchanged, so an old archive, or one whose first record fails to read, behaves as it does now. A settings record that parses badly or does not match marks the state Broken, and every later call fails with Damaged.

In a checked payload, each directory and file is followed by its own record. That record carries a CRC over type, name, time and attributes, and for files also the content CRC and byte count. For directories I read and compare the record before creating anything, so a damaged name creates nothing. For files the content has to be written first. I total it in `copyChunks` only after each successful write. After closing the file, I require both a complete chunk loop and a matching record. If either fails, I delete the file and fail. This must happen before attributes are applied, or a read-only entry could not be deleted. A write failure still reports WriteFailed and not Damaged.

The ends of the payload need care. A checked payload must close with an End-kind check record whose count equals the number of directories and files extracted. A plain end record without it is damage, and so is any record other than an end record after the closing one. Entry types other than directory and file are also damage, since the packer writes none. A check record met in an unchecked payload means the settings check was itself damaged, so that also fails. The subtle case is a settings record whose type byte has been damaged to 0. It reads as an end record at the very start, and the result would be a successful empty install. When an unchecked payload ends with no entries, I read on past the end record. If a well-formed settings check record follows, I fail. Nothing reads past an end record, so peeking costs nothing.

Check records must have time and attributes of zero. I enforce that as part of parsing, and compare names by byte length and not as C strings. Separately, creating files inside a directory changes its timestamps. So I remember each directory's time when it is created and restore them all when the payload finishes cleanly.

Tests should cover these cases:
- A checked archive extracts fully, and so does an unchecked one.
- A corrupted content byte leaves no file behind, even a read-only one, and gives Damaged.
- A corrupted name or header field in a directory or file entry gives Damaged, and a damaged directory entry creates nothing.
- A bad settings CRC fails.
- A zeroed settings type byte fails and is not taken as an empty success.
- A missing closing record, a wrong entry count and a trailing record after the close all fail.
- Directory times survive the extraction of their contents.